Saving a form currently depends on what the screen happened to draw last. A field that was never placed on the capture screen can be written with a different rectangle depending on which view drew it most recently, so saving the same form twice can give different files. Saving and drawing should leave the controls untouched, and the file should depend only on the form's own content. The line control must follow this rule like every other control.

Today CLinea::Serialize calls SerializeBase and then either writes or reads the horizontal flag. When loading, it then calls UpdateHandles. Draw and Print are non-const, so nothing stops drawing from changing the control. Some controls do exactly that: CCuadrosVar::Draw calls FollowPageOnScreen. That is how the stored screen rectangle of an unplaced field ends up depending on the view that last drew it. The base class is being split into a const write path and a read path. The write path stores the rectangle the capture screen would use. The read path replaces the stored rectangle of an unplaced field on load. Draw and Print become const across the hierarchy. Since CLinea overrides Serialize and both drawing entry points, it has to move to the new shape too, or it won't compile against the const virtuals.

I will replace CLinea's Serialize with two methods. WriteRecord is const and calls WriteBase, then writes the flag through StoredFlag::Write. ReadRecord calls ReadBase, reads the flag back through StoredFlag::Read, and calls UpdateHandles. The field order stays the same as before, so existing files still load. Draw and Print become const; DrawSegment is already const, so nothing else in them needs to change. The header declarations need the matching overrides, and the old Serialize override must go.

A test should check three things. A line saved and reloaded keeps its horizontal flag and gets its handles rebuilt. The bytes written match what the old code produced. Drawing a line and then saving gives the same bytes as saving without drawing.